Parsing ExifTool's JSON output allocates and copies far more than it needs to. Every key, string value and number's text becomes its own heap string, and input chunks are copied into the tokeniser's buffer. On files with many tags or large embedded attachments this costs real time and memory. I want parsing to lean on a shared allocation and avoid needless copies. Values copied out of a parse must stay valid after the handler is gone. Tag reading, duration parsing, value text and saving embedded Matroska attachments must behave exactly as they do today.

The JSON layer is changing so that string values, object keys and number text are a lightweight string type backed by the parser's memory resource. They are no longer plain std::string. This file leans on the old shape in several places. numberIn binds asString() to a const std::string&. valueText returns asString() and asNumber().text straight out as std::string. dataFromTagRecords assigns key->asString() into a std::string. The attachment code calls member.key.substr and checks the base64 prefix with rfind(kBase64Prefix, 0). None of that holds once the accessors stop handing out std::string.

The fix is to treat these values as views and copy only where a string has to be owned. numberIn can work on a std::string_view, because from_chars only needs data() and size(). It still rejects empty text and trailing garbage. valueText and entryKey need explicit std::string copies. entryKey is changed afterwards with std::replace on ':', so it must own its bytes. I could keep std::string locals everywhere, but that reintroduces exactly the copies the new JSON layer is meant to avoid, so I'll view where I can.

In the attachment loop, I take the key as a string_view, split it, and build nameKey by copying the prefix and appending "AttachedFileName". split needs to accept a string_view, which still needs a check. For the data itself, string_view in C++17 has no starts_with, so I compare value.substr(0, kBase64Prefix.size()) with kBase64Prefix. substr clamps, so a value shorter than the prefix simply fails to match rather than throwing. The base64 path hands the remaining view to decodeBase64Lenient. The plain-text path makes one copy into bytes, which has to be owned anyway to write the file.

Tests should cover a few cases. Numbers given as strings, including empty and malformed ones, must parse or be rejected as before. valueText must keep a number's original text, such as "1.25", and booleans and null must render unchanged. A Matroska attachment must decode correctly both as "base64:..." and as raw UTF-8 text, and an empty decoded result must still be skipped. Colon keys must still map to dotted entry keys.